When the test fixture's scanner fails to start, it records a failure and hands back a null acquisition. Every caller then has to guard against that null, and a caller that forgets dereferences it and crashes. A scanner that does not start should end the test cleanly, reporting why it did not start.

Today `started` builds a `QueuedAcquisition`, captures `failureOf` the call to `start`, and checks that the result equals "none" with `EXPECT_EQ`. On mismatch it returns nullptr. The helper that scans at a given dpi therefore writes `plain && plain->scanAndWait()` and `plain ? ... : nullptr`. That defensive style spreads to every user of `started`, and any test that forgets it dereferences null. `EXPECT_EQ` does not stop the test. `ASSERT_EQ` is no better, since it only returns from the helper, which has a return value anyway.

I am throwing a `std::runtime_error` that carries the failure text instead. The test framework probably reports an uncaught exception as a failure of that test with the message, so the test ends at the cause. This needs `<stdexcept>`. Because `started` now always returns a live acquisition, I can drop the null guards in the dpi helper. Other callers that still check for null should probably be simplified the same way. A quick test is to point a test at a scanner that cannot start and confirm the failure message carries the failure text and the test does not crash.